The observation records of a conversion are handed to the system on the conversion's own thread, so on a busy disk or loaded machine the conversion waits on file writes even when compression already runs beside it. The records should be written on a thread of their own, with the option to keep the old single-thread behaviour. The files must stay byte-for-byte what the single-thread conversion gives, compressed or not. That includes the last epoch record being rewritten when an epoch is logged twice, and a cancelled task must still leave valid files.

Today `File::write` calls `file.write` directly on the caller's thread. The only work done beside the conversion is compression, switched by `setStreamCompression`. `streamOutput` takes the final offset from `file.pos()`, flushes the QFile and publishes that offset to the compressor, which reads the file itself. So without compression nothing runs beside the conversion, and with it the conversion still pays for every write to the system.

I will put a write-behind object on the observation file once its header is written, in `openFileSet`, and only when output threads are on. `write` then appends to it and reports a failure later, at a following write or at the drain at close. That means `failed()` has to look at the writer too, and `writeError` has to take its errno. The obvious shortcut of keeping `file.pos()` and a QFile flush is wrong from then on. Bytes still queued are neither at `file.pos()` nor readable by the compressor. So `pos()` becomes the writer's end, and a `readableEnd()` gives what has really reached the file. `streamOutput` publishes the smaller of the final offset and that readable end. `qfile()` and `discard` drain first, and `size()` goes. The switch is renamed to `setOutputThreads`, because it now covers both threads, and the test's `convert` follows the new name.

The hard case is the rewrite of the last record. The writer cannot simply truncate the file, because the cut may fall in the buffer still being filled or in buffers already handed over. `cutTo` first asks the writer to cut inside what it still holds. When that fails, it drains, flushes, resizes, seeks and restarts the writer at the new offset. The pieces may also be larger than a buffer, so the buffer size must not be assumed.

For the pipeline test I add a case with no compression and threads on. The output must still equal the other runs. The streamed count stays at 6, because with no compression `streamOutput` returns before it streams anything.

I also want a direct test of the file. It opens a file, switches it to writing behind, and writes several MiB of generated text in pieces of random length up to a few thousand bytes, with one piece in forty of 1200000 bytes. After each write it checks that `pos()` equals the expected length. Now and then it cuts back a few bytes, or 1600000 bytes, which reaches into buffers already handed over, clamping the cut to what has been written. At the end it drains, flushes, compares the whole file with the expected string and checks that nothing failed.